Several things about the HTTP transport's request handling break real clients, or diverge from the HTTP and OAuth RFCs. An HTTP/1.1 request without Host gets 403 instead of 400. Absolute-form request targets are not honoured. Transfer-Encoding other than plain chunked is not refused. Some JSON-RPC refusals are dropped by clients that check the response shape. OAuth-capable clients probing authorization-server paths get nothing useful. Behind a proxy, the metadata and challenge URLs name the internal address, and the root metadata document describes the wrong resource. I want these fixed and pinned by tests, with `--public-url` available to fix the published origin.

Today, routing treats a missing Host as a Host-check failure. On a loopback listener that means 403, whatever the protocol version. RFC 9112 §3.2 makes Host mandatory in HTTP/1.1, so its absence there is a malformed request and should be 400. HTTP/1.0 has no such rule. There it should fall through to the usual policy: 403 on loopback, where we need a host to check, and simply served on a public listener. The request head needs to carry its version, defaulting to 1.1, so routing can tell the two apart.

Transfer-Encoding is the next gap. The only coding we can decode is chunked. Anything else becomes a framing ambiguity: gzip, identity, xchunked, a list such as "chunked, identity" or "gzip, chunked", or two separate fields. All of these should be refused with 400. The token comparison must ignore case, so "Chunked" still routes to the MCP endpoint.

Absolute-form targets need handling too. RFC 9112 §3.2.2 says a server must accept them and let the target's authority override Host. I'd do that as a normalisation step before routing. The target is reduced to its path and query, and every Host field is replaced by the authority. The Host check then runs against what the client really addressed, so a loopback listener refuses http://evil.example/healthz with 403 even when Host says localhost. The edge cases to pin down are these. The scheme should match in any case. Userinfo is dropped. An empty path becomes "/", and a query with no path becomes "/?q". Origin-form targets stay exactly as they were.

On the client-facing side, error_without_id's comment only promises an error for a request refused before it had an id, and clients that validate JSON-RPC shape discard a body without an id. The body should carry "id":null along with jsonrpc "2.0" and an integer error code. The 401 message should also tell the user to send Authorization: Bearer. OAuth clients probe /.well-known/oauth-authorization-server, its path-suffixed form, openid-configuration and /register before anything else. Those paths should answer 404 in OAuth's own error shape, with error "invalid_request" and an error_description that says to send the platform token as a Bearer header. A JSON-RPC body there would not be shown to the user.

The published URLs currently come from scheme plus Host. Behind a proxy, that names the inner address. I'd compute one origin in a single place and reuse it for both the challenge and the metadata. The order is: --public-url if set, else a trusted peer's X-Forwarded-Proto and the first entry of X-Forwarded-Host, else Host. An untrusted peer's forwarded fields change nothing. A forwarded host containing quotes or spaces should fall back to Host, because the value ends up inside a quoted challenge parameter. The metadata's resource must follow RFC 9728 §3.3 and be the URL the well-known path was built from. That is origin plus /mcp at the path-inserted document, and the bare origin at the root one. So the existing test must pass the well-known head rather than an /mcp head. --public-url needs parsing into a plain origin. It should lower-case the host, allow a trailing slash, and reject a path, userinfo, a non-http(s) scheme, a missing scheme or an empty host.

The tests should cover the table of new refusals, the parsed JSON bodies of refusals, absolute-form adoption including the loopback Host check, and a matrix of policies checking origin, challenge and both metadata documents. The end-to-end auth tests in the other suite also need to check the 401 body and the proxy cases.